The recipes window, like the food grid, food editor and import dialogs, takes the whole shared application state just to learn where the food table lives. That state is a big mutable bag: any of these windows could read or change fields it has no business touching, such as the previous food search text. It also makes them awkward to build in tests. The recipes window should depend only on the user's file locations, read-only, and look up the food database path there. Opening, saving, renaming and deleting recipes must behave exactly as before.

Today RecipesWindow holds a mutable SharedState reference, m_state. It only ever reads m_state.FoodDatabasePath. That happens when the food picker is filled at construction if no shownFoods list is passed in. It happens again in saveRecipe, in renameRecipe and in deleteRecipe before each ensureOpen call, and once more when the picker is refilled after a save so the new recipe shows up as a food. Nothing in the window writes to the state. The mutable reference is therefore wider than anything the window needs.

The rest of the fooddb dialogs are moving to a const UserFiles& that answers path questions through accessors. The food grid already asks it for foodDatabasePath() and foodPropertyTablePath(). The import dialog asks it for importReportPath(). I will do the same here: the constructor takes const UserFiles& files, the member becomes const UserFiles& m_files, and every path lookup goes through m_files.foodDatabasePath(). I could pass just the path as a QString, but a file replaced by another program is reopened through ensureOpen on each save. Keeping the path owned in one place matches the neighbouring dialogs, and a plain string would be a second copy that could go stale. The header swaps its forward declaration of SharedState for UserFiles. The source includes core/files/UserFiles.h instead of core/plans/SharedState.h.

The behaviour on every path stays the same. If shownFoods is given, the picker copies it and reads nothing. Otherwise a failed fill still raises "The food table cannot be read." Each failed ensureOpen still refuses the save, rename or delete with the same message. Because the window now holds a reference, whoever builds it must keep the UserFiles object alive for the dialog's lifetime. That probably means the workspace the main window owns. Every caller that now passes SharedState needs updating, and I still need to check the main window and the meal-to-recipe entry point that uses startFromMeal.

For tests, the screen-fit test now builds dialogs from a Workspace that TestFolder supplies. The recipes row should construct the window from the workspace's files and still fit the screen. A focused test should build RecipesWindow against a TestFolder with starter foods. It should check that the picker fills from that folder's food table and that a saved recipe lands in the same database and reappears in the picker. It should also check that a missing food table gives the error instead of a silent empty list.